Some binary property lists still change silently when the library reads them. A UTF-16 text holding a surrogate without its partner loses that unit. A date with a fraction of a second is taken as equal to the whole-second date the XML form would write. A small file whose arrays or dicts refer to each other over and over can expand into billions of values when read. Such files should be refused with a clear reason and left unchanged, the same way texts with a NUL, 128-bit integers and too-deep nesting already are.

Right now `BinaryRefusal` walks the object graph without recursion. It measures nesting depth and checks each value that is not a container through `leafKept`. That function only answers yes or no. `leafRefusal` then reads the offset table a second time and looks at the marker to decide between `kWideInteger` and `kHasNul`. This works for two reasons, but it breaks down once there is a third. I am merging the two into a single `leafRefusal` that returns its reason straight from the place where it finds the problem. It returns an empty string when the value is fine, and it keeps every early exit for a malformed value that the old code had.

For UTF-16 texts I now read each two-byte unit as a number with `BigEndian`, not byte by byte. A zero unit still means `kHasNul`. I carry a flag saying whether the previous unit was a lead surrogate (0xD800–0xDBFF). A trail surrogate (0xDC00–0xDFFF) is valid only when that flag is set. Anything else that follows a lead is an orphaned lead. Both cases come down to one test: whether "this is a trail" matches "the previous was a lead". The edge case is a text that ends on a lead, so after the loop a flag still set also refuses. The library drops such a unit without saying so, which is why the file has to be refused rather than converted.

The blow-up comes from the library copying a value at every reference to it. An array that refers twice to a shared array, which refers twice to the next one, doubles at each level. A few hundred bytes can stand for billions of values. The walk already visits each object only once (state 2), so I can keep a count per object: the values it stands for, itself included, summed over its children. A leaf seen for the first time adds one. An object that is already done adds its stored count. A finished container passes its total up to its parent. The limit is the larger of 1<<20 and the file's byte size. Without sharing, a file cannot hold more values than it has bytes, so that limit never refuses a file that is honest. I clamp each child's contribution with `std::min` and refuse as soon as a running total passes the limit. That keeps the sums far from overflowing 64 bits, and it stops the walk early instead of finishing the count.

The alternative would be to let the library read the file and watch its memory, but by then the damage is done. Counting during the walk I already do costs one vector and a field in `Frame`.

Dates need a separate fix. `SameScalar` compares dates through `DateText`, which writes the date as XML. The XML form keeps whole seconds only, so a date with a fraction compares equal to the rounded one, and the loss probably slips through whatever check relies on `SameScalar`. I am switching to the one-node binary form (`plist_to_bin`), which carries the exact double, fraction and range included. The wrapper, copy, free and return shape stay the same. I should confirm that every caller of `SameScalar` expects a fractional date to count as a change.

Tests should pin down refusal, with the file left unchanged, for four surrogate cases: a lead followed by a normal unit, a trail on its own, a trail before a lead with the text ending on a lead, and a bad surrogate inside a key. They should cover this in both output formats. I also want a small binary file with chained arrays that share children, expected to fail with `kTooManyValues`. I want a plain file with ordinary repeated leaves that must still load. Finally, a date with a fraction of a second should be refused when converting to XML, next to the existing NaN-payload case.